The program's per-case data has moved out of the flat program state and into the analysis document. Each case now has its own record and facts, held in the case store. The crash journal still writes and reads cases as parallel lists inside the program state, so it no longer matches where the data lives. The journal should save and restore each case's record and facts, plus the number of cases made, together with the rest of the analysis. Journals that runs wrote before an update must still be read after a crash, so that nothing the user entered is lost.

Today the journal header declares `journal_text(state, summary)`, `restore_journaled_state(ProgramState, ProgramState&)` and `Journal::record(state, creations, ...)`. All of them see only `ProgramState`. The visitor `state_fields` walks the general data, the damping block, the loading file, and a set of per-case lists indexed by case number: `case_records`, `loaded_case_records`, `case_processed`, `accel_processing`, `loading_saved` and `initial_values_saved`. Now that each case is a `Case` in a `CaseStore`, those lists are not the source of truth any more. A journal written from them would miss what the user entered, and restoring it would have nowhere to put it.

My plan is to make the case store an explicit input and output. `journal_text` and `Journal::record` take a `const CaseStore&`. `JournalContent` gains a `std::vector<Case> cases`, with case k at [k - 1], and a `case_count`, which is the number of cases the Loading Cases dialog made. `restore_journaled_state` takes the whole `JournalContent` and fills both the program state and the store. It copies records and facts into the store but leaves the sections alone, because those come from the case files. Keeping the cases inside `ProgramState` would mean maintaining two copies of the same data. Passing the store alongside keeps the one restore path.

Because the field layout changes meaning, `journal_version` becomes 2. I also keep `journal_version_with_case_lists = 1` as a version that is still accepted. A crash before an update leaves a version-1 file behind, and refusing it would throw away the user's work. The parser therefore has two paths. The version-2 path reads the cases as they are written. The version-1 path rebuilds `Case` entries from the parallel lists. Any version besides these two is still refused whole. In the implementation I split the visitor into `run_fields`, which covers the run's own facts like language, box choices and `current_case`, and `analysis_fields`, which covers general data, damping and loading file. The image used for change detection then adds `case_count` and the cases. That needs the `Image` visitor to handle `std::optional` records. It also needs care with `vector<bool>`, whose items are proxies and must be bound to a real `bool`.

There are some edge cases. A version-1 journal from before the processing steps has no `accel_processing` at all, and that must read as empty steps, not as damage. `case_count` can be larger than the number of cases that have entries, so it travels separately. Non-finite reals in records have to round-trip. Callers of `record` and `restore_journaled_state` all need updating to pass the store, probably in the main window and the crash-recovery path. The test helpers move to a session that owns both the state and the store.

The stored-journal test should pin down a few things. The checked-in version-1 file is indeed version 1 and has no `accel_processing`. It parses ok. Its cases land in `content.cases`, three of them, with `case_count` 3 and `cases_entered` 2. Written again from the document, it reads back to the same content. The round-trip test should cover every kind of field through the store, and a journal with an unknown version should still be refused.